Some XML documents slip past the checks that run before parsing: they have modest depth and few attributes per tag, but contain hundreds of thousands of elements, comments, attributes or text runs. The parser then builds a huge tree in memory. Such documents should be refused before parsing, with the usual "not a material" message. The largest material that can actually be loaded must still load completely.

`measureXml` already walks every `<` to report the nesting depth, the largest attribute count on one tag and whether the document is ambiguous. It does not count how many things the parser will build. Judging by file size would be a loose bound, because each parsed item costs far more memory than the few bytes needed to write it. So I count items in the same scan and have the loader compare the count against a limit near 2^18. That leaves plenty of room above the largest real material.

Every opening piece of markup counts as one item, whatever kind it is: element, comment, character section, declaration or unknown markup. Closing tags do not count. Each attribute of a start tag also counts, since `maxAttributes` only limits one tag at a time. A run of character data between markup counts as one item unless it is all blanks. That way indentation does not inflate ordinary files, and the runs before the first tag and after the last one are included.

The tests should check each kind of item on its own, and text mixed with elements, each case going past the limit. They should also check that 4096 mixers with all their input cables still load completely.